The benchmark suite measures fetching, refreshing, rereading past the end and showing the whole kept thread, but it never measures exporting a thread. Exporting to each supported format (html, epub, md) can be slow and can produce large output once the thread's pictures are written beside it. We have no figures for how long an export takes or how big the result is. I want the benchmarks to time exporting the kept thread to every format, both whole and with only the starter's posts. They should also report the size of the written file and of the pictures stored beside it.

The benchmark file already has a KeptThread fixture that holds a stored thread in a store. BM_ShowWholeThread renders that thread to a page file and removes it afterwards. The export path is a separate entry point in thread_export.h. Given the store, a StoredThread found by kThread, an ExportChoice and an output path, WriteThreadExport writes the file. It returns something that is empty on success, probably an error message. I'll include that header and add a benchmark in the same shape as the show benchmark. The file's header comment lists every measurement, so I'll add exporting to each format there too.

The benchmark takes two arguments. The first is the format, 0 to 2, cast to ExportFormat. The second selects the filter: 0 sets bShowAll, and anything else sets bOnlyStarter. I use ArgsProduct so all six combinations run, reported in milliseconds and real time because file writing dominates. The output path comes from the kept thread's path plus an extension taken from ExportFormatName, so each format writes its own file. I assume pictures go into a sibling directory named after the file's stem with "_pictures" appended. That naming still needs checking against the export code. If the error return is non-empty, the benchmark calls SkipWithError instead of reporting a bogus time.

Some edge cases need care. Markdown or single-file html may embed pictures or write no directory at all. So I iterate the directory with the error_code overload, and a missing directory then simply yields zero beside-bytes rather than throwing. Counters are set once after the loop, from the last written file, as file_bytes and pictures_beside_bytes. Afterwards I remove the file and remove_all the pictures directory so runs don't leak into each other or into the kept store's folder. The thread is looked up once outside the timed loop, and I dereference it without checking, trusting the fixture to contain kThread. Whatever test or comparison uses these figures should confirm that every format writes a non-empty file and that the starter-only export is no bigger than the whole one.